The exact analysis only accepts double coefficients, so a polynomial typed as (x-0.1)(x-0.2)(x-0.3) is analysed through binary approximations, and its zeros are never exactly 1/10, 1/5, 3/10. Exact rational coefficients and interval ends should be accepted, so that typed values give the true answers.

This file keeps its own FmpqOps and FmpqPolyOps in an anonymous namespace, and from them its own Rational and RationalPoly aliases, which rationalOf(double) uses. Exact rational input now matters outside this file. The input conversion builds rationals from doubles and returns a rational polynomial. Root comparison checks an enclosure against a rational endpoint. The tests build polynomials from strings like "-1/2". So these wrappers move into the shared FlintValue header, next to BigInt and IntPoly, and that header now includes fmpq.h and fmpq_poly.h. A copy left here would clash with the shared names, so the local definitions go, and this file uses the shared ones.

Nothing here should change in behaviour. rationalOf and its callers should compile against the shared types as before. The existing classic double cases must still pass. New cases should pin down exact zeros from typed rationals, including ends of the interval that are themselves zeros.